When a cell in the sample table holds a control character, the refusal message echoes the raw byte. That garbles the terminal and hides the culprit. The message should show such bytes in escaped form, e.g. \x01, so users can see and fix the bad cell. A dropped sample's id shown on the console should be escaped the same way.

Today a cell that is not an amino-acid letter is refused with a message naming the row, the column and its locus, and the cell text in quotes. A cell like "C" followed by byte 0x01 would go to the user unprinted as-is. The expected message for that case should read "C\x01" inside the quotes, in the same sentence as the existing lower-case-letter case. The console line "sample … dropped: …" in describe_table has the same exposure for ids. There I pass d.id through printable so both paths share one escaping routine. The refusal path probably needs the same helper wherever the cell text is quoted; that still needs a look.

The test I add sits in SampleTableRun's refusal table. It uses row 2, column 3 (pfdhfr:59) with --wildtype, exit code 1 and empty stdout. It pins the exact escaped form: a backslash, x, and the two hex digits 01. The printable characters around the byte stay as they are.